Every stage the measurement engine builds — uploader, writer, bundler, config fetcher, sessions and others — copies the same shared engine facilities into its context one by one. Centralise that so stages receive a consistent set, a forgotten field cannot drift, and adding a shared facility touches one place.

Today makeUploader fills GWLUploader::Context by hand. Alongside its stage-specific wiring (bundler, consent, network, alarm, seams, gate, backgroundTask, reachability, previewHeaders), it sets state from state_, settings from persistedConfig_, the worker queue from scheduler_->workerQueue(), plus scheduler, clock, monitor and the library version from GWLIdentity. The same block is repeated in the other factories, and the sets already differ. For example, the sampler gets no settings and the sessions context no clock, so it's hard to tell what is deliberate and what is an omission.

I'm having the contexts derive from a common GWLEngineServices base that a single services() method on the engine fills. Each factory then seeds its context through GWLStageContext and adds only what is specific to it. I prefer a base struct over a helper that assigns fields on each context, because the shared fields then live in one type. The catch is that every context now receives the full set, including ones it used to lack. That's probably harmless, but it needs a look. Aggregate-initialised contexts will break with a base class. The sessions test's brace initialisation has to become named assignments. A test should pin down that the uploader still sees the same state, settings, queue, clock, monitor and version.